The test fake server does nothing yet. It reports a base URL on port 0, ignores registered routes and injected faults, and always reports zero requests and connections. Client code therefore cannot be tested against it for retries, timeouts, rate limiting, malformed responses or connection reuse. FakeServer should be a real HTTP server on 127.0.0.1 at a free port, with the behaviour its interface already describes. It should answer through the registered handlers, apply the requested faults per path prefix, and keep an accurate record of the requests and connections it saw, usable from concurrent test threads.

Right now every FakeServer method is a stub. `FakeServerState` is an empty struct, `base_url` returns a port-0 address, and `on`, `set_fault`, `clear_faults` and `reset_counts` discard their arguments. The counters and `requests()` return zero or an empty list. Any test that points a client at this server just gets connection failures, so none of the client's error handling is really exercised. The interface already carries what is needed: handlers taking a `FakeRequest`, a `FakeFault` with status, delay, html, bad_json, rate_limit and times, and per-prefix counts.

I'll put an httplib server inside the state, bind it to any port on 127.0.0.1, and run `listen_after_bind` on the `thread_` member. The constructor then polls `is_running` for up to 5000 one-millisecond sleeps so tests don't race the startup. A failed bind throws instead of handing back a URL that doesn't work. The destructor stops the server and joins the thread. I won't register each test route with httplib directly. Instead one catch-all handler for GET, POST, PUT and DELETE dispatches to my own list of method plus regex routes. That way faults apply uniformly, including to paths with no route (those get a JSON 404). The regex submatches also land in `request.matches`.

Faults are keyed by path prefix, and `set_fault` replaces an existing entry for the same prefix. For each request I choose the longest matching prefix whose `times` is not zero. I decrement `times` only when it is positive, so a negative value probably means unlimited. `rate_limit` is spent first and answers 429. After that the html flag produces an HTML page with the given status or 500, a nonzero status gives a JSON error, and bad_json gives a truncated body. When a fault applies, the delay runs before any of these responses. The request is recorded before that delay, so a client that times out still shows up in the counts.

Concurrency matters because httplib serves on its own threads while tests read counts and change faults. One mutex guards routes, faults, the request log and the connection set. Route lookup, recording and fault consumption happen under it, but the handler is copied out and called without the lock, so a slow or blocking handler can't stall other requests. Exceptions from a handler turn into 500 responses instead of taking down the server thread. Connections are counted as distinct remote address and port pairs. For that to mean anything, keep-alive has to stay enabled with a generous max count, so reused connections appear as one.

Other pieces to check: the header must provide `std::mutex`, `std::thread` and the `thread_` member, and probably needs a look. The httplib include goes through a project config header, which must exist with whatever settings it needs. `reset_counts` clears requests and connections but leaves routes and faults alone, which seems right for tests that configure once and measure per phase.

Tests should pin down the following. A registered handler is reached at `base_url()`, with regex captures filled in. An unknown path gives 404. A fault with times set to 2 fails exactly two requests and then lets them through. A longer prefix wins over a shorter one. rate_limit yields 429 for the given count. HTML and bad_json bodies come out as described. A delayed request is counted even if the client gives up early. Repeated calls over one client reuse a single connection according to `connection_count`.